Each index format keeps its own pool of page buffers, and the buffer count acts as a hard cap: a fixed three in some modes, or exactly the count asked for. In a deep tree, that cap pushes the root and upper levels out, so every seek rereads most of the path. The pool should keep the upper levels cached and still report back the count that was asked for. Pages held in a shared file that another writer changes must be read again before the next search.

FoxPro, MDX and NTX files each manage their node buffers themselves. In the FoxPro shrink, `ShrinkByOne` frees the last buffer by hand, adjusting `buffersInUse` and `bufferCount` itself, and NTX and MDX have their own versions. I am moving this bookkeeping into one pool layer (IPOOL.h) that all the formats use. Lookups go through something like `PoolFind` rather than a scan of `buffers[]`. The pool may grow past the requested count, but querying the count still returns what was asked for. In the MDX test, a six-level tree with a count of 4 should read only about the leaf per seek, and the requested count should still read back as 4.

Once stopping the engine releases index pools through that shared layer, the per-format engine-stop tests become duplicates. That covers FoxPro's `EngineStopClosesOpenFiles`, which opens a tag, stops the engine, expects `UsedHandleCount` to be zero and then restarts, and the MDX test that does the same. I am dropping both. I still need to check whether a single engine-stop check, with the sanitizer watching for unfreed buffers, belongs with the pool tests. The NTX direct-mode test that expects a fixed count of 3 goes as well.